Expanding a folder with thousands of children stalls the UI thread. For every child, the tree fetches the small icon, the open icon and the display name from the shell at insert time, and sorting binds through the desktop on every comparison. Expansion should stay responsive however large the folder is, with icons appearing as items are drawn and the order unchanged.

Today TreeInsert takes only the absolute id. It calls SHGetFileInfoW twice per item, once for the small icon and once for the open icon together with the display name, so a large folder costs several shell round trips per child before the control shows anything. CompareById passes whole absolute ids to the desktop's CompareIDs, which probably means a bind for every comparison during the sort. My plan is to defer the icons. The control can ask for them on TVN_GETDISPINFOW when it first draws an item. The handler answers with both image indexes and sets TVIF_DI_SETITEM so the control keeps them and asks only once per item. The name can come from the parent folder's GetDisplayNameOf with SHGDN_INFOLDER. That is why TreeInsert needs a parent folder and a relative child id alongside the absolute id, and I'll group the three into one struct so callers can't mix them up. Sorting can pass the parent folder as the sort parameter and compare the last elements with ILFindLastID.

Callers that currently Release the parent before inserting have to keep it alive until after TreeInsert, as InsertRegisteredFolder does now. Because answers can still be queued after teardown, TreeDestroy should remove the subclass and clear the stored handles. ForEachShown has to start from foldersRoot when there is no desktop item. A test should cover a folder that disappears before it is expanded: the expansion finds nothing and the button goes away.